The tests that decide whether a .env or a file belongs to the user rely on a test-only hook in the program, which points its account lookups at files the tests write. So they never check what the system's own user and group databases say. They also do not cover write access granted through an access control list, or a group that no database knows. I want these checks run against the real lookups, with made-up accounts supplied from outside the program. The hook can then go, and where this setup cannot be made the tests should skip and say why.

Today the test support offers folder helpers such as give_folder and make_shared_folder, and a way to run a command as the ordinary user through setpriv. Nothing in it lets a test change what getgrgid or getpwuid return. The config tests fill the gap by writing passwd and group files into a Temp_Dir and calling set_account_files, and files_writer takes an "accounts" prefix for the same purpose. The code under test reads account data through a side door that only exists for tests. I want the program to ask the name service as it always would, and the test to change what the name service answers.

Several options are possible. I could keep the hook, or preload an NSS wrapper library. I choose a mount namespace: unshare with --mount and private propagation, bind the made-up files over /etc/passwd and /etc/group, then exec the step. The binds need root, so they happen in the sh wrapper before setpriv drops to the writer. They end with the namespace, and the system's own files stay as they were. Since the writer may not be root, the made-up files must be readable by it, so I chmod them to 0644. Not every host can create a mount namespace, so I probe once with a trial bind of /etc/group, keep the answer in a static, and have the tests skip with a fixed message when it fails. For the "unknown group" case I need a gid that getgrgid does not find, so I search upward from 4242 until the lookup fails. The ACL cases get a small wrapper around setfacl -m that throws on failure and includes stderr and any start error. The gid search needs grp.h for getgrgid.

The tests should pin down several outcomes. A group-writable .env whose group has another member gives no keys and reports the mode. A group no database knows is treated the same way. A group whose only member is the owner still gives keys. ACL entries that let another user or another group write the file are refused with the ACL reason. files_writer's new "group" op should also answer "others" or "none" correctly under the made-up accounts.